The audio sampler in the GBA emulator spends avoidable time on integer division for every output sample. Each square channel and the wave channel divides a constant by (2048 − frequency) on every sample, even though the frequency register rarely changes. The noise channel divides and takes a modulus on every sample, even though it usually shifts at most once. In the CPU batch loop, every step also goes through the long-step clamp, though only built-in BIOS calls can run that long. These hot paths should do less work, and emulated behaviour and saved machine state must stay exactly as they are.

Today apu_sample computes the phase increment for squares 0 and 1 as 0x200000 / (2048 − f) and for the wave channel as 0x400000 / (2048 − f), recomputing it every sample. The frequency comes from SOUND1CNT_X, SOUND2CNT_H and SOUND3CNT_X, which games write rarely, so the quotient is almost always the same as last time. I'll keep a small per-channel cache in Gba, tone_steps, holding the last frequency and its step, and recompute only when the frequency differs. The initial freq of 0xFFFFFFFF can never equal a masked 11-bit value, so the first sample always computes. Because the step is derived purely from a register, it stays out of Sound and the save state. After a state load the stale cache is harmless: it is keyed on the frequency value, so it stays correct.

For noise, timer_accum grows by kSampleCycles each sample and is reduced modulo period. When the accumulator is below twice the period, at most one shift is due, so a compare and a subtract give the same result as / and %. I keep the division path for the short-period case where several shifts are owed. A test should check that shift counts and leftover accumulator match the old arithmetic right at accum == period and accum == 2·period.

In run_batch the inner loop calls step_charge every iteration. Only HLE SWIs can report huge or odd cycle counts, so do_swi clamps step_cycles itself. That lets the loop add step_cycles directly, and kMaxStepCharge can move to class scope. I still need to confirm that no other path sets step_cycles to zero, a negative value or an oversized value inside a batch.